The picture editor's code refers to its language texts and message-box identifiers by bare numbers. Examples are Lng_GetText(13700), Msg_WarnId(590, 13008), and a computed TextId(13761 + i). These numbers say nothing about which string or dialog they mean. That makes the code hard to read, easy to mistype, and hard to search when a string changes. Every text and message reference in the editor should use a descriptive name instead. The other modules changing alongside get the same treatment. What users see must not change: the same strings, message boxes and titles as today.

The editor's formatting code calls the text table directly with literal ids. FzgEd_FormatMeasures labels the four vehicle measures with 13753–13756. It labels the element area's left, bottom, width and height with 13758, 13759, 13755 and 13757. FzgEd_FormatTitle builds the window title from 13700 plus either 13701 or 13702. It picks a copy suffix from 13705 or 13706 depending on g_fzg.mode, and appends the "changed" mark from 8123. RunAndAsk asks with text 13005, and FzgEd_OpenElement warns with message 590 and text 13008. Nothing in those numbers tells a reader which string is meant. Width is the one label that both the vehicle and the element branch use, through the same 13755.

My plan is to give each of these ids a named constant in the editor's text id set and use the names everywhere. The other files changing alongside follow the same pattern: the header text, the zoom-missing notes and the store error messages in the editor's storage code, and the file module's message ids. I keep every constant equal to the number it replaces, so the lookup result is identical. I am not changing Lng_GetText, Msg_WarnId or Msg_Ask, only what is passed to them. Wrapping the calls in helper functions would hide the id at the call site without naming it, so plain constants are the better fit.

There are two spots I need to be careful with. FzgEd_FormatOptionValues computes its id as TextId(13761 + i), so the smoke and clock labels are a contiguous run. I will name only the first of the run, as FZGED_TEXT_SMOKE_FIRST. That constant must equal 13761, and the following ids must stay in order. The run covers however many values the loop walks, probably FZG_OPTION_TEXTS. The other spot is width: both branches of FzgEd_FormatMeasures should use the single FZGED_TEXT_WIDTH rather than two constants that happen to hold the same value. Likewise FZGED_TEXT_STORE_FAILED is shared by the element and vehicle store errors. Their message ids differ, 594 and 596, and each gets its own name.

Message-box ids such as 590 are probably keys for remembered answers or help links. Their numeric values must not shift, or a user's stored "don't ask again" choices would be lost. So the constants are pure aliases.

Some calls get longer with the names, so I will rewrap them, including the nested conditional for the title suffix. The logic around them stays as it is. That includes the length checks around the changed mark: 459 minus the mark's length, and the size limit.

A test should pin down that every new constant equals the literal it replaces. That means 13700, 13701, 13702, 13705, 13706, 8123, 13753–13759 (13760 is not used), 13761, 13005, 13008 and message id 590, plus the ones in the storage code and file module. A static assertion per constant would catch any drift. Beyond that, the formatted title and measure strings for a vehicle and an element should come out byte-for-byte the same as before, in both modified and unmodified states and for each mode. The option value strings should match too when smoke and clock are on.